Several spots in the editor work out the same small facts on their own. Each one keeps its own copy of the mapping from a push-button control to the index that marks it pressed. The tune step clamps, converts and snaps the tune value by hand. The painting code passes both the pressed index and the control for each button, and the two can drift apart. I want one source for each of these facts, so that the buttons, their highlighting and tune stepping stay in agreement as controls are added or moved.

Right now pushButtonIndex lives in the anonymous namespace of this file. Paint code elsewhere cannot use it, so drawSwitchesAndButtons hard-codes indices 0 to 2 in a tuple, and drawTuneButton takes a separate pressedIndex of 3 or 4 next to the control. stepTune reads the tune by taking the normalisable range, applying jlimit to getValue() between 0 and 1, converting with convertFrom0to1 and snapping to a legal value. Writing it back converts and snaps again. That is a second copy of logic the parameter already has.

I am making pushButtonIndex a static noexcept member of VellumbraEditor, with the header comment moved over and extended to say that -1 means the control is not a push button. The painting code can then derive the pressed index from the control, and drawTuneButton drops its extra argument. For tune, I am adding tuneSemitones(). It returns parameter->convertFrom0to1(getValue()), or 0 when there is no "tune" parameter. I am relying on the parameter's own convertFrom0to1 to clamp and snap, which is probably true for the parameter types in use. I should confirm it for the tune parameter specifically, because the explicit jlimit and snapToLegalValue calls go away. On the way back, stepTune uses parameter->convertTo0to1(next) without an outer snap. ControlGeometry::steppedTune is expected to give a legal value, or the parameter snaps it when it is set.

A test should pin down that pushButtonIndex returns 0 through 4 for the five buttons and -1 for any other control. It should also check that stepping tune up and down, coarse and fine, lands on the same values as before. That includes the limits at either end, and an out-of-range stored value should still read back clamped.